The extraction tests only check that names exist, or only that no ".part" leftovers remain after a failure. They never check that members written before a failure are present and byte-exact, or that nothing else is there. Tests should compare the whole destination with the expected files and contents.

Today the test support header declares filesUnder, which returns a sorted list of relative paths, and temporaryFilesUnder, which keeps only the names ending in ".part". Each test that wants contents builds its own check on top. One test file has expectAllFiles, which reads each member back. The damaged-archive tests build a map of expected bytes by hand. Some failure-path tests only assert that no temporary files remain. So such a failure test would still pass if a member before the failure went missing or came out wrong, or if an odd leftover without ".part" appeared. Links show up only as names, and their targets go unchecked.

I want one snapshot of the folder: a map from relative path to a file's bytes, or "link to " plus the target for a link. It should be empty when the folder is absent. I also want a helper that turns archive members, with "\" between folders, into the same map. Then each test is a single equality, and the failure tests can say exactly which leading members must exist. A std::map keeps the order stable, so the manual sort goes away. The callers in the stored and damaged tests have to move over. Expected values must account for directories being skipped, so "docs/empty folder" still needs its own is_directory check.